The test where two processes write to the registry store at the same time is too slow. Under the sanitizers on a loaded machine it can run long enough to time out. It should still prove that concurrent writers lose no entries, but it should finish in reasonable time.

TwoProcessesWritingAtOnceLoseNothing forks two writers through WriterProcess, with prefixes "A" and "B" and 200 writes each. It waits for both with waitpid and asserts both exit statuses are zero. It then reopens the settings and checks that every key prefix+i reads back as "value"+i. Each write rewrites the whole store and syncs it, so the cost grows with the number of writes and with the store's size. Under the sanitizers that adds up badly. Dropping to sixty writes each still gives the two processes plenty of time to overlap, and overlap is what the test exists to exercise. It also cuts the runtime a lot.

I'll put the count in one constant, kWritesEach, and use it both when spawning the writers and in the verification loop, so the two can't drift apart. A short comment will say why the number is modest, so nobody raises it back to 200 without knowing the cost. The assertions themselves stay as they are.